Saving a grid layout rewrites the INI file once for the view section and then once more for every column. A grid with many columns causes many full file replacements in a row. This is slow, and if writing stops partway the file holds a half-updated layout. The whole view's layout, meaning the view section and all its column sections, should reach the file in one replacement, in the same order and with the same content as today.

Right now GridLayoutStore::store calls ini.writeSection for the view section and then again for each column, in the order of grid.columnIndex. IniFile::writeSection goes through the private write, which resolves the path, loads the document, changes one section's keys and then replaces the file. So each section costs a full read, modify and replace cycle. The fix belongs in IniFile. I change write so it takes a list of section/entries pairs and applies all of them to the same in-memory document before one replacement. writeString, writeInteger, writeBool and writeSection become single-element calls to it, which keeps their behaviour. A public writeSections exposes the list form. In store I collect the view section and each column section into a list in the existing order, then make one call. I prefer this to adding batching state or a begin/commit pair on IniFile, because that would be easier to misuse.

There are edge cases to handle. A section name that differs only in case must match the existing header. A section that doesn't exist yet gets appended and indexed before the next section is looked up, so later entries can find it. The leading "=" line has to land correctly. A test should start with one existing section spelled in a different case, write it together with a new section in one call, and compare the exact bytes of the file that results.